A comment in the import code sits above the wrong function. The note about traditional-character rows falling back to simplified characters when OpenCC's table is unavailable is stacked above the Galera replication warning. Readers of either function get a misleading description, so the note should sit with the function it describes.

Right now two comment blocks are stacked above warn_if_unreplicated. The first says it is said once before the first file, and that rows asking for traditional characters get simplified ones when OpenCC's table cannot be had. The second is about Galera replicating only tables with a primary key. Only the Galera note describes warn_if_unreplicated. The OpenCC note describes warn_if_simplified, which checks mapping::TraditionalUnavailable() and returns early if the reason is empty. Probably the OpenCC comment was left behind when warn_if_unreplicated was added between them.

The fix is to move that comment block, word for word, to just above warn_if_simplified. I am not rewording it, because the text is accurate and only its position is wrong. No code behaviour changes, so no test is needed beyond the build still passing. I should check whether other moved helpers nearby have comments that drifted the same way.